When a cloud project is configured, the desktop app still writes errors only to the local log files. Nothing in the app signs in to the cloud, restores the last cloud session, or talks to its document store, file storage or functions. We want errors from both the main log and the gateway log to reach the cloud once someone is signed in, and the previous session to be restored at start-up. A failing cloud log write must never produce another log entry that is sent to the cloud again. If no cloud project is configured, behaviour stays as it is today.

Today, setupFirebase in the start-up sequence only reads the DeploymentSettings. When the cloud section is not configured it logs an info message and does nothing else. The injection container's initExternal registers the HttpClient factory, the PreferenceStore, DeviceIdService, platform and file-system services, but no cloud clients. So there is no session, no document client, and no route from the log repositories to the cloud. I want all the cloud wiring in one place inside the container, in a static registerCloud, and I want initExternal to call it right after DeviceIdService.

Every cloud client should share one signed-in session. So CloudAuthClient becomes a lazy singleton that depends on a CloudConfig built from DeploymentSettings and on an ISecureStore backed by KeychainSecureStore. That store keeps the session tokens across restarts. FirestoreClient, CloudStorageClient and CloudFunctionsClient are each lazy singletons. Each gets its own HTTP client from buildCloudHttpClient, passed the ILogRepository so request errors get logged, and each gets the shared auth client. I take CloudConfig as its own singleton, separate from reading DeploymentSettings directly, so start-up can ask the config itself whether the cloud is configured.

The tricky part is the log sink. The obvious move is to hand the shared FirestoreClient singleton to CloudLogSink. But that client's HTTP layer logs its failures through ILogRepository. Once the sink is attached to that same repository, a failed log write would log an error, which the sink sends, which fails again, and so on in a loop. So the sink gets its own private FirestoreClient, built on buildCloudHttpClient(nullptr), meaning no error interceptor. It still uses the shared CloudAuthClient, so it writes under the same signed-in user. It also takes VersionService, probably to tag entries with the app version. I need to check that buildCloudHttpClient really accepts a null log repository and then skips the interceptor.

Lazy registration matters for ordering. The lambdas resolve DeploymentSettings and ILogRepository only on first get. Start-up registers DeploymentSettings and installs error reporting before setupFirebase runs, so by the time anyone asks for a cloud client those dependencies exist. registerCloud only registers factories, so it doesn't touch the keychain or the network when the cloud is not configured.

Outside the container, AppStartup::setupFirebase becomes a coroutine and run awaits it. When CloudConfig reports itself unconfigured, it logs the same info text as before and returns. Otherwise it attaches the sink to both the default log and the gateway log, where they are LogRepositoryImpl, then awaits restoreSession. If restoring throws, it logs a warning instead of stopping start-up. Because g++ 12 cannot keep string literals in a coroutine frame, the message texts move into helper functions. The header gets the registerCloud declaration.

A test should pin down a few things. Each cloud type resolves from the locator. The auth client is the same instance everywhere. The sink's document client is not the shared FirestoreClient and has no logging interceptor, so a failing write produces no new log entry. With an unconfigured project, nothing cloud-related is built except CloudConfig.